The test fixtures in this file seed TABDB with a NOME column, writing the value 'UM'. The test schema no longer matches that shape, so seeding fails before the tests can run. The fixtures should insert only the columns the test database actually has, so the tests run again.

Two places seed TABDB. The client script returned by `cliente(ano)` and the generator data built in `DadosGerador()` both insert into TABDB with the columns DB and NOME, with values 1 and 'UM'. Alongside this, other test fixtures are being brought in line with a trimmed test schema. The TABDB seeds there drop NOME too, and other tables lose or rename columns and primary keys. So TABDB probably no longer has a NOME column, and any insert that names it fails while the fixture is being built.

The smallest fix is to insert only DB = 1. I am not adding NOME back to the schema, because the other fixtures also rely on the slimmer shape. Before I drop NOME, I should check that no test in this file reads TABDB.NOME or expects the text 'UM' in output, since that value would now be gone. The CADCLI, TABEMPRESA and VERSAO inserts keep their current columns. I can't confirm those still match the schema, so they need a look too. After the change, the existing tests in this file should pass again, with the fixture loading cleanly.